The turnstile loses events the server never accepted. When the console ends or is stopped, anything still pending is dropped silently, and the program always exits 0. The turnstile needs to retry pending uploads, report the head-count, make one last attempt before quitting, and fail the exit when events are still unsent.

Right now the class declares start and run, and main calls run and then returns 0 no matter what. Events are counted as pending per Student through incContEvent and getContEvent, but nothing at the Catraca level uploads them or tallies what is left. Closing standard input or sending a stop signal therefore discards those events. I'm adding the Catraca-level pieces. atualizaservidor walks the students awaiting upload from the head and stops at the first refusal, since the order of events probably matters. Each fully uploaded student moves back outside, and only when nothing refused does it report the count through upServerStudentCount. enviaPendentes is the final sweep. It goes through both the awaiting list and the inside list and keeps going past refusals, because this is the last chance to send anything. contaPendentes sums the pending events over all three lists.

main then turns a nonzero remaining count into exit code 1. It also reads the console through an interruptible buffer so that run can return after a stop signal. Student gains atualizaEvents, which POSTs the pending events, oldest first, to /transaction/<userID> and stops at the first answer other than 201. Tests should cover several cases. A refusal at the head must stop atualizaservidor, return 0 and skip the count report. enviaPendentes must go past refusals. A student moves back outside only after all of its events are accepted. The exit code must reflect leftover events.